Today, when the program hands a help page, a literature PDF, the maker's web site, or a sales e-mail request to the user's own program and no program is registered for it, nothing happens. The click just does nothing, and the user cannot tell why. When no program is found, the window should show an information message that says so and points to where to look instead: the help folder, the document's path, the web address, or the sales e-mail address. This way a click never silently fails.

Right now showHelpTopic, visitWebSite, openLiterature and requestInformation each call m_services.urls.openUrl and ignore what it returns. In showHelpTopic the call only happens when the page is not empty. The new test sets programFound = false on the fake URL service, which probably makes openUrl report failure. In that case the window still says nothing. The only Information message in this area today is "Unable to locate document." in openLiterature, and it covers a missing file, not a missing program.

I want one private helper, openWithUsersProgram, that takes the URL and the text to show on failure. It calls openUrl, and if that returns false it shows the text as an Information message through m_context.messages(). That message needs a std::string, so the QString gets converted. Building each text at the call site keeps the helper generic, and each place can say the thing most useful for its own target. Help names the help folder from m_services.help.folder(), not the single page, because the folder is what the user can browse. Literature names the document itself. Both paths go through QDir::toNativeSeparators so that Windows users see backslashes. The web site message repeats MakerWebAddress(). The mail message asks the user to write to SalesEmailAddress() directly. The alternative, a check and a message copied into four places, would drift apart, so one helper it is. The header declaration gets a comment saying a click should never do nothing.

The header also gains showWaitingHandOff, an override that puts text in the status bar and clears the bar when the text is empty. I implement it here next to the other hand-off methods.

The test should trigger each of the four actions with no program available. For each one it should check that exactly one URL was still handed over, and that the last message is Information with the exact expected text. For the help and literature cases it first creates the files so that the existing lookups succeed.